When a Python class subclasses Sourceblender and overrides `_hybrid_search_chunks` to score chunks its own way, `search` ignores the override. It always runs the native hybrid search. Subclasses that customize scoring therefore get native results from the public `search` entry point. `search` should call the subclass's scoring operation whenever the object is a subclass. Plain Sourceblender instances should keep using the fast native path.

Right now the `search` binding builds `args` from the parsed query and calls `hybrid_search(self, args)` directly. The Python subclass's `_hybrid_search_chunks` is never consulted, so overriding it has no effect on `search`. My fix is to look up the Python wrapper with `nb::find(&self)`. If it exists and its type is not exactly `Sourceblender`, I call `_hybrid_search_chunks` through Python. The arguments mirror `args`: agent_id, the scored query text, `top_k`, `alpha`, plus the file filter (or None), the route tokens as a Python list of str, `is_broad`, and `file_paths_filter`. I run the result through `check_list_result` so a non-list return is caught. I test by exact type rather than by checking whether the method is overridden. That is simpler, and a subclass that does not override it still reaches the inherited method.

Because `hits` becomes a generic `nb::object`, `count` has to use `nb::len` instead of `.size()`. Tests should check three things. A subclass overriding `_hybrid_search_chunks` has its results and count returned by `search`. The override receives the filter and route arguments. A plain instance still gets native results.